Whether a run's forecast limits come from the psi weights or from the simulation is kept as a bare 0/1 integer that code and tests poke directly. Writers set a magic number, and readers compare it against 1 or 0, so the meaning of each site is easy to misread and any new value would slip through silently. The choice of limit method should be stated by name wherever it is made, and "did the simulation run?" should be asked as a yes/no question. The simulation's behaviour must not change. The recomputation and causal-input tests should follow the same form.

Today SIMSET.SIMCAST is a plain int. Every site that switches the simulation off writes 0 into it: SPARSE when the group sizes differ, first_estimation on an over-parameterised fit, BJEST when MAXCOMBO.KVP exists, and the final-setting and intermittent-demand setup rules. Tests set it to 1 to ask for a simulation and later compare it against 0 or 1. Nothing stops a stray 2, and a reader has to remember that 0 means "limits from the psi weights" and 1 means "limits from the simulation".

I am replacing the raw field with a named choice. Writers call SIMSET.set_limits with LimitMethod::psi_weights or LimitMethod::simulation, and readers ask SIMSET.simulated(). I prefer this to keeping the int and adding named constants beside it. Constants would still let any site assign or compare an arbitrary number. Routing every write through one setter and every read through one predicate makes the two states the only ones that can exist. I am not keeping SIMCAST as a public alias either, because then half the code would keep using the number and the cleanup would never finish.

In this test file, the fixtures that used to zero the field now pick psi_weights, and the cases that wanted the simulation now pick simulation. The assertions change shape. In the recomputation rules, c.simcast is still an int in the case table, so I compare simulated() with c.simcast == 1 rather than rewrite every case row. The guard that checks whether the simulation ran becomes simulated() && NSIM > 0, with the same logic as before. In the causal-input test the expectation was runs ? 1 : 0, and it collapses to a direct comparison with runs. The plain "it stayed on" checks become EXPECT_TRUE and ASSERT_TRUE. None of these tests should change what they pin down. They still require that a simulation that really runs replaces the stale SIPLIM.TXT and writes its report lines, that the mixed 0/1 input case prints the suspension line while simulated() stays true, and that path files which cannot serve switch the simulation off.

The reset at the start of a call must still leave simulated() false. The over-parameterisation path must still clear it and delete SIPLIM.TXT. The empty pool in BJSS must still switch it off. Those tests get the same conversion. The intermittent-road test compares simulated() with the negation of its not-seasonal flag. One edge I need to respect is NSIM. It stays a separate field, so "simulated" means only that the method is simulation, not that any paths were drawn. That is why the recomputation guard keeps the NSIM > 0 clause.

I also have to touch every production site that wrote the field, and every reader, probably including the forecast report's choice between the model's limits and the simulated ones. While I am in the forecast report, I think the simulated limits and point forecasts should reach the caller whether or not the table prints. A series with NOLIM set should keep its own limits and take only the simulated point forecasts. That deserves its own test, with the print switch on and off.

For this file, the test changes should leave expectations identical in meaning. If any case flips, I take that as a sign that some reader interpreted the old int differently from simulated(). I would look at that before adjusting a test.